A Lua script drives a table view through handlers, and the row count is whatever its count handler returns. If that handler returns 4294967295, or even 2^20, reloadData asks a size for every row and never finishes, and each of those questions leaves objects in the frame's autorelease pool. Rows of zero height make every row visible at once, so every cell gets built. A script that raises the count without a reload gets cells placed past the content. The table should stay bounded and responsive whatever the script answers, and it should clean up after each question.

Today the Lua data source answers each table question by making an autoreleased CCArray, passing it to sendTableEvent and reading the handler's answers out of it. That is true for the count, for each cell's size and for each cell. The count is the handler's number converted with toUInt32, and the table takes it as it stands. When the positions are worked out, the table asks one size per cell. So a count near four billion means four billion questions, and each one leaves an array behind in the current pool until the frame ends. Nothing caps the work or the memory.

I want the cap in one place, in the table itself. The raw answer stays available as askedCellCount, and cellCount returns at most 65536, so every caller sees the bounded number. I could clamp in the Lua binding instead, but then a C++ data source giving a huge count would still hang. The pool growth is a separate cause. The answers belong to the call, so askTable holds them in a RetainedRef, and they are released when the call returns rather than at the end of the frame. The cell a handler returns still has to outlive that array. I retain and autorelease it so it lives to the end of the frame, whoever else holds it. That accounts for some pooled objects per cell made, but not per size question.

Zero-length cells are a separate problem. If every cell takes no space, all of them count as in view, and even with the cap the table would build 65536 cells. I bound a pass by what cells of one point would need: the view's length plus one at each end. For a 300-point view that means 302 cells, and a length that is not positive falls back to 2. Rows added without a reload are a further case. The count the handler now gives can exceed the positions the table took. A cell at such an index should sit at the end of the content, not be placed from past the last known position.

With the cap, placing a cell in the used list must not scan every used cell. The other table test pins down the cost: each placement is a binary search by index, kept under 16 reads per cell. I also need to look at whether anything else calls cellCount and expects the raw count.

In this test file I add a helper, countingTable. It builds a 300 by 300 table whose handlers count size questions and cells made in the globals sizes and cells, and which reuse a dequeued cell when one is free. There is also a pooledObjects helper that reads the current autorelease pool's count, and number to read a Lua expression as an int. The file then needs the pool header and string.

The first test runs with both 4294967295 and 2^20 as the count, with cells of side 10. It expects exactly 65536 size questions and a content height of 655360. After scrolling to -300000 it expects no more than 32 cells in use. It also expects the pool to grow by no more than four objects per cell made. The second test uses cells of side 0 and expects exactly 302 cells made and in use. The third reloads with 3 rows, then sets the count to 60000 and scrolls. It expects one cell in use, and expects cell 59999 to sit at y 30, the end of the three rows' content.